The tests that render sheets and dump PDFs must each fake a whole desktop just to give the DANFE a logo. They create a program folder on disk, write a dummy logo.bmp into it, override the program-folder and picture-loading hooks, and fail on the logo-error hook. The DANFE itself still finds the file, converts the name's encoding and reports load errors. I want it to simply ask for the logo the invoice names and receive either a picture or nothing. The render tests should then give it a logo without touching the disk. Their output should stay the same: a 120×40 blue-framed grey logo.

Today the render tests build a `LogoDesktop` that derives from `Services`. Its constructor creates `kOutput / "program"` and writes a `logo.bmp` holding the bytes "logo". `ProgramFolder` returns that folder. `LoadPicture` ignores the path it is given and draws a 120×40 image with a 3-pixel blue edge (0xff2050c0) around grey (0xffc8c8c8). `ShowLogoError` records a test failure. Each test then declares a desktop and hands it to `Danfe` by reference. The file is there only because `QuickRepDanfeBeforePrint` converts the `NomeLogoDanfe` name from Windows-1252, joins it to the program folder and checks `is_regular_file` before it asks for a picture. So every test that wants a logo has to put one on disk.

I am changing the `Danfe` constructor to take a `LogoReader` by value. This is a callable that takes the invoice's logo name and returns an optional picture. Before each pass, `Danfe` asks for the logo and either sets it or goes on without one. Finding the file, converting the encoding and reporting errors move out of `Danfe`. I prefer this to keeping `Services` and adding a fake filesystem underneath it, because the only thing `Danfe` needs to know is whether there is a picture for this name. The other test files that carry their own desktop need the same treatment.

In this file, `LogoDesktop` becomes a `LogoFolder()` function. It builds the same framed image and returns `support::FolderWithLogo("logo.bmp", picture)`. Both tests pass `LogoFolder()` straight into the constructor. Because `Danfe` now owns its reader, nothing needs to outlive it, which the old reference to a local desktop required. One thing to check is how `FolderWithLogo` matches names, exact or case-insensitive. The sixty-item and long-invoice fixtures must name a logo it recognises, or the logo silently disappears. Nothing would catch that, just as the old `ShowLogoError` failure hook did not, since a missing file was never an error. I also need to check whether `<fstream>` and `kOutput` are still used elsewhere in this file before I drop them.

The tests should pin down that the rendered pictures and the PDF still carry the logo exactly as before. The sheet count of two for sixty items and the item checks in the long invoice should stay the same. Nothing should be written under the program folder any more.